When a sound comes from a download that stopped before the end its file declares, the measure view gives no sign of it in the header. Today the view's only free note is the status note. The header should say, after the sound's name, that the sound is cut short, and the note should go away when the next sound is opened. This should land alongside the move of the measure-view sources to their own directory and the shared names for tracker outcomes and layer results.

CMeasureView has ShowNote and Note for a status-style note, and SetSound clears that note whenever bKeepSpan is false. Nothing lets the caller attach a remark to the header, so a truncated download looks the same as a complete file. I want a small public setter, SetHeaderNote, that forwards the text to the plot, which draws the header. The plot may need a matching SetHeaderNote, so CMeasurePlot still needs a look. SetSound must also clear the header note in the same branch where it already clears ShowNote, so the "next sound clears it" rule holds for both notes. When bKeepSpan is true, as when the same sound is set again, the header note stays. That keeps the note in place while a sound is refreshed. A test should pin this down: the note survives a kept-span SetSound and is empty after a fresh one.

Several surrounding names are changing at the same time, and this header has to follow them. The includes move from player/analysis/measure to player/analysis/measureview. The pitch callback now takes analysis::EOutcome instead of pitch::ETrackResult, probably because pitch, intensity and formants now share one outcome type from their TrackSound functions. The layer callback takes LayerResults instead of LayerTracks. The constructor's lambdas, the worker tests and the benchmark that builds a CMeasureWorker all need the same signature changes, or they won't compile.

I'm also declaring SelectTiersInterval, a private step that makes the interval the tiers have selected, if any, the view's selection. It sits beside StepTiers and OnTierClicked, which are probably where it gets used. The case with no selected interval should leave the view's selection alone.